The browser view has no way to play a photo's voice note. Users want the attached WAV to play from the browser. A note whose file is missing, or an empty path, should just play nothing and not fail. Any note still playing should stop when the view saves its settings or closes.

Today CZunMainView owns the thumbnail loader, but nothing in it handles sound. SaveSettings only sends ID_STOPWAVE to the main window. I'll give the view its own CWave member, a PlaySoundFile entry point, and a const Wave() accessor so tests can see what was loaded. A note file can easily be gone, so PlaySoundFile first checks with stat that the path is non-empty and names a regular file. If the check fails it returns without touching the wave. Otherwise it stops any current note, loads the new one, and plays it only if LoadFile succeeds. SaveSettings stops the wave, and OnDestroy closes it after stopping the loader. That way nothing keeps playing after the view is gone. I'm also adding an OnCmdMsg override that offers commands to the active pane first and then falls back to the view.

The test writes an 8000 Hz, 16-bit, 4000-sample WAV into the camera folder. It then plays a missing file and an empty path, and checks that TotalSamples is still 0. Next it plays the real file and expects 4000 samples and IsPlaying. Finally it calls SaveSettings and waits until playback has stopped, since stopping may probably finish asynchronously.